When a setting that holds a double is refused, the warning always says "(a finite number)" in its parentheses. That is misleading when the stored value is a number, but one a double cannot carry. Examples are 1e400, inf, or a whole number past 53 bits such as 9007199254740993. The reader is being changed so the parentheses say why such a value was refused.

The fuzz target checks those warnings line by line. It has to expect the same wording, or it will flag every such case as a mismatch. Integer settings keep their plain range text.

Today `VNRefused` gives back only the entry as the warning line names it, as an optional string. The loop in `LLVMFuzzerTestOneInput` then builds the expected line with `FitLine(*shown, node.name, node.range, node.byDefault)`. So the parentheses are always the node's fixed range, which for the Double node is "a finite number". For a real node, the refusal is decided by `ReadAsDouble(form).number`, and the reading is then thrown away.

The reader's double traits are gaining a `Reason` that picks the parentheses from the entry's `EWhy`. A whole number past 53 bits gets "a whole number past 53 bits, which it cannot hold exactly". A value past what a double holds gets "a number past what a double holds; it takes " plus the range. Not-a-number gets "not a number; it takes " plus the range. Anything else keeps the range. The report site uses that reason whenever the traits offer one. Once that lands, the lines the harness expects would disagree with what the reader prints for exactly these inputs. The harness needs to produce the same reason from its own reading.

I want `VNRefused` to return both parts together in a small struct: the shown text and the reason. For a real node I keep the `SRealReading` I already compute, rather than calling `ReadAsDouble` a second time. The reason is then chosen from `reading.why` with the same three cases and the same fallback to `node.range`. I could call the traits' `Reason` directly instead. But that works from a map and a key, while the harness works from an `SEntryForm`. Deriving the reason from the harness's own reading probably also keeps it a second opinion rather than a copy of the code under test. The cost is that the four texts must match the traits character for character. I copy them exactly and build the "it takes" ones from `node.range`, so the range wording comes from one place.

Integer nodes keep the range as their reason. A small `refused` lambda wraps a shown string with `node.range`. The out-of-range integer, the real given to an integer node, the unparsable text and the text that parses to an out-of-range whole number all go through it. Their behaviour stays as it is. The only difference is that they now return the struct.

On edge cases, the reader's tests expect inf and both signs of 1e400 to fall under "past what a double holds". A 2^53+1 given either as a double or as an integer is expected to fall under the 53-bit text. Text like "0x10" or "2.5abc" is expected to keep the plain range. So the fallback branch matters as much as the named ones. An integer-kind entry on a real node reaches the `why` switch too, and its shown text stays the decimal integer. I also rewrite the comment above the loop: it should say the parentheses carry the range or why the number is none the range speaks of.

This harness is itself the check: each fuzz input compares the expected lines with what was said. A mismatch in any reason string shows up there. The reader's unit tests pin the exact texts for 1e400, -1e400, inf and 2^53+1 in XML form, and for -1e400 in property list form and 1e400 in JSON form. Together with them, the harness should confirm that the chosen reason follows the reading's verdict for every input it generates, not only those listed cases.